The main checks fail on a heavily loaded machine even though the game behaves correctly. Terrorists can use up the last lives between one status read and the next shot, so the game is lost and the shot's check times out waiting for a paused frame. A terrorist can also take a life in the same frame as a hostage shot, so that life can be blamed on the hostage. The pause check inherits a low-life game from the shooting check, and the Options menu check can catch the first menu before the keypress moves on. These checks should give reliable answers under load.

Right now `shoot_and_read` clicks, sends pause, and then waits for a paused frame with `wait_paused`. If terrorists have run the game out of lives, the game shows its lost-game box and no paused frame ever appears. The wait uses up all its patience and `check_shooting` reports "no status line read after a shot". The hostage rule is also too loose. It only requires a status line read on this pass and at least two lives. A hit counts as a hostage hit when the score is unchanged and lives fell. So if an old terrorist times out while the hostage shot is handled, the result looks exactly like a hit, and a missed or late hostage shot could pass. Under load that gap gets wide.

The first step is to make the wait after a shot end on either outcome. I will poll until the pause notice shows or `find_message_box` finds the box. `read` is true only for the pause notice, so callers can tell the two apart. In `check_shooting`, a failed read with a box present is not a failure while starts remain. It goes back to the top of the loop, and the loop starts a new game. I considered letting the existing `lives <= 1` restart branch handle it. I decided against that, because losing the game is exactly what that branch is meant to prevent, and it should be noted rather than passed over silently. Every new start stops the old sound recording and begins a fresh one. It also clears the expected clicks and resets both done flags and the time limit, because the sound expectations are tied to one recording. `STARTS` is 3, so a game that really misbehaves still fails instead of looping forever.

For the hostage case I will lower the chance of the problem and also catch it when it happens. Before choosing a target, I compute `oldest`, the earliest `since` among terrorists on show, starting from `read_at`. A hostage becomes a target only if that terrorist appeared within `YOUNG_MS` (1000 ms), so no terrorist is likely to expire before the shot is handled. Afterwards, if a hostage hit is seen but `oldest` is unknown or more than `SURELY_ALIVE_MS` before `handled_by`, the result cannot be trusted. I set `start_over` so the next pass starts a new game, and I write a note saying which of the two reasons triggered the restart.

Restarts create a reporting problem. The pass for each hit is currently reported at the first hit. After a restart clears the flags, the same pass could be reported a second time. I will move the pass reports into one helper, `report_hits`. It runs once at the end, and also on the early-return path where a shot that should have hit did not, so passes already earned are not lost.

Several things outside the loop also need to change. The final miss shot can run into a lost game too, so if that happens I start a new game. `check_pause` will stop taking the status from the shooting check. Instead it calls `new_game_with_young_terrorists` with 1200 ms and reports if none shows within 60 s. That function has to move above `check_pause`, and it must close any open box first, so that New goes to the game rather than to the box's own message loop. The call in `run_main_checks` changes to match. In `check_menu_keeps_time`, the first popup found may be the first menu, which covers the start of the status line, before Right opens Options. So the poll keeps going until the popup's left edge is clear of the status line's start, and `open` and `mark_free` are set inside the poll.

A test should confirm four things. A game lost by terrorists in the middle of shooting leads to a new game and a note, not a failure. A hostage hit near an old terrorist leads to a start-over, not a pass. No more than three starts happen. Each pass is reported exactly once. For the pause check, it should confirm that it always begins from a fresh game with only young terrorists on show, whatever state the shooting check left behind.